The HTTP client always reads its CA file, time-outs and response bound from the process-wide service settings. It also lives outside the engine namespace, and the exported init and destroy entry points call libcurl themselves. Tests and other callers cannot point one client at its own settings, and curl setup is spread across layers. I want each client to take the settings it should follow, defaulting to the global ones. Library-wide setup and teardown should belong to the client, and the client should sit in the engine namespace.

Today SetOptions fetches ServiceSettings() on every request and takes maxResponseBytes and the other options from it. Nothing lets a caller supply different settings. The translator is moving to injected settings, and the service settings header is moving under engine/config, so the client should follow the same pattern. I'll store a pointer, m_settings, set by an explicit constructor that takes a const CServiceSettings& defaulting to ServiceSettings(). Existing default construction then keeps working. SetOptions still reads the settings afresh for each request, so later edits to the referenced object still take effect. The settings must outlive the client, and I'll document that. The copy constructor and copy assignment have to carry m_settings too, or copies would hold garbage. Holding a pointer rather than a reference keeps assignment possible.

For the exported layer I'll add static GlobalInit and GlobalCleanup on the client, so Trans_Init and Trans_Destroy no longer include curl and just delegate, wrapped in RunGuarded. The guard needs a failure code without the curl header, so the header exposes kFailedInit = 2. A static_assert in the source ties it to CURLE_FAILED_INIT. The whole file moves into quillora::engine, and the tests gain using-declarations. A test should build a client on its own settings object, for example a small response bound, and check that the bound is honoured independently of the global settings. It should also check that copies keep that binding.